The number of axes, four, is written as a bare literal in many loops and array sizes across the control-unit code, and JogAndHoming keeps its own separate axis constant. The shared axis count already exists in one header. Every axis loop and axis-sized array should rely on that one count, so the axis count cannot drift between places.

In this file, WidestPositionText and FitPositionColumns each loop over the axes with a literal 4. The loop in WidestPositionText indexes c.Params.Axis[n] and c.Axes[n]. The two loops in FitPositionColumns index c.AxisLabels[n][column]. Those arrays are sized by the axis count, and kAxisCount (4, X Y Z A) is already declared in the shared header. So I replace the literal with kAxisCount. Behaviour stays the same because the value is still 4. The same replacement goes through the other axis loops: HoldAxes, UpdatePositionDisplay, CheckAxisPower, the jog grid and wiring, the test window, the MDI form, the tool rack, and the point array in BossFaceTouch. JogAndHoming drops its private kAxes and sizes its arrays with kAxisCount.

I have to be careful where a 4 is not an axis count. CentresAndScale loops over four fields, X, Y, Z and Scale. That count only matches the axis count by chance, so it probably wants its own bound, the size of the fields array, and that needs a look. The header also gains named counts for the work systems and the fixture row, from which kOffsetRows is built. A compile plus a check that the position columns still size and fill as before is enough.